The key passed to the program stays in the process's memory after a run finishes, whether the run succeeds or ends in a reported error. It should be cleared at the end of every run, so the secret doesn't linger for longer than the work needs it.

Today `Run` has no single exit point. It returns `RunMainSequence`'s status from inside the `try` after flushing the console. The `Exception` and `std::bad_alloc` handlers each return `ReportUncaught`'s result directly. Adding a wipe before each return would mean three copies that can drift apart. So I declare `status` before the `try` and have each path assign to it. Control then falls through to one place that calls `state.WipeKey()` and returns `status`. The wipe runs only after the console is flushed or the error is reported, so anything those steps need from the state is still intact. I still need to check that `WipeKey` exists on `RunState` and clears every copy of the key it holds.

This pairs with the new platform routine that overwrites the key in the process's own command line, which process listings read. That routine covers the argv strings on POSIX, and both the ANSI copy and the wide PEB copy on Windows. Its call site is probably elsewhere and still needs a look. A test should pin down that the returned status is unchanged on success and on both caught exception types. It should also confirm the key is wiped on all three paths.